When `gdfconv preview` or `gdfconv convert --preview` cannot open the picture file, the user sees only a bare low-level error string. That message does not say which file was the problem, or that it was the picture file. Write failures are reported the same way. The messages should name the picture file and say that it cannot be written. The preview command's refusal and usage paths also need pinning down by a test, so that users reliably learn why no preview was made.

At the moment, `RunPreviewCommand` opens a `support::ReportFile` before the run. If `Open` fails, it passes whatever error string `Open` produced straight to `Usage`. If the later `Write` fails, it prints "gdfconv preview: " followed by that same raw error and returns `kExitUsage`. `RunConvertCommand` handles `--preview` the same way. I would have to check `ReportFile` to know exactly what that error string holds. In either case, it is probably the only context the user gets, and they cannot tell that the picture file is at fault.

I'll replace those messages with ones we control. On open, the message becomes "the picture file <path> cannot be written". On write, it becomes "the picture file <path> could not be written whole". The open failure still goes through `Usage`, so it keeps the usage exit code, and the write failure keeps `kExitUsage` in preview. In convert, a write failure still only prints and carries on. I considered appending the underlying `error` to each message. Owning the whole sentence, though, lets a test match stable text that does not vary by platform. The `error` variable is still needed as an out-parameter either way.

The new test copies the pattern directory into a temp dir and runs `preview` five times. Four cases should exit 2, with "expected -o FILE.svg", "expected one SOURCE", "cannot be written" for a missing directory, and "unknown option". A missing source should exit 1 with no particular text required. No a.svg may be left behind by any usage error. For the missing source, the run is refused but a picture is still written: m.svg must exist, contain "refused: ", and parse as XML. That pins down that a refused run is reported in both the picture and the exit status.